The skin form never shows the skin's layered border. Skins that define a LAYERFRAME with ShowLayeredBorders on still get only the plain skinned frame. The notifications about layered borders, Aero blur and layer suspend/resume are passed on and nothing acts on them. The layered border should appear around the form when the skin and settings allow it. It should follow the form through moves, resizes, state changes and visibility changes, and hide when the form is destroyed. Without this, skins that rely on the layered border look wrong.

Right now the form handles SKM_LAYEREDBORDERSCHANGED, SKM_AEROBLURCHANGED, SKM_LAYERSUSPEND and SKM_LAYERRESUME only in the default branch, whose comment says this frame has not shown layered borders. LayeredBorderDrawsFrame just returns false. So no layered border window exists at all.

I'll give the form a TbsFormLayerBorder from skin/frame/layer_border.h, created in the constructor and held in a unique_ptr next to captionGlow_ and menuButtonGlow_. There is also a layerSuspended_ flag, because SKM_LAYERSUSPEND has to outlast the messages that arrive while it is in force. LayeredBordersEnabled() gathers all the conditions in one place: a usable LAYERFRAME, ShowLayeredBorders on, layering supported, the form skinnable and bordered, and no suspend. LayerBorderFollows() becomes the single place that decides between show, hide and reposition.

I hook WM_WINDOWPOSCHANGED and not WM_MOVE/WM_SIZE, because place, size, state and visibility all arrive through it, including moves the window manager makes. It has to be passed on first so the form's own handling runs before the border catches up. ChangeFormState also calls LayerBorderFollows, because going to maximised or back can leave the bounds unchanged, and the border hides while maximised. ExitSizeMove updates the border. When Aero blur changes and the border is shown, it is hidden and shown again. WM_DESTROY and the destructor hide it; the destructor checks the pointer first.

Tests should check that the border appears only when every condition holds and is gone once one fails. It should follow programmatic moves and moves by the window manager, hide on maximise and come back on restore. It should stay hidden while suspended and come back on resume.